The design's main inputs are becoming typed: the band switches, the length mode and the band segment now hold named enumeration values instead of bare integers, and the segment no longer carries a zero-based list position. The key table that reads and writes designs as text still assumes plain integer members and can no longer reach these fields. Saved designs must keep using exactly the same words for the segment, the length mode and each band, so files written before still load the same way and new files read the same as before.

Today WordKey only accepts an int member. Reading looks up the member's value in the word list with WordAt, and when the value has no word it falls back to the word for a default-constructed part's value. Writing stores IndexOf of the word. BandKeyOf clamps an integer band value to 0..2 before indexing kBandWords and stores the IndexOf result straight back. The "segment" key is bound to segmentIndex, a zero-based position that lines up with the order of kSegmentWords. Once bands become BandState, lengthMode becomes LengthMode and segmentIndex becomes a Segment called segment, none of this compiles, and for the segment the position in the word list no longer equals the stored value.

I want one WordKey that serves an int or an enum member, so I add the value type as a template parameter and cast through int on each side. For the segment the value range does not start at zero: the run code used to add one to segmentIndex, which suggests the first segment value is not zero. So I give WordKey an offset, the value named by the first word, with a default of 0. The "segment" key then passes static_cast<int>(Segment::Cw), which assumes kSegmentWords starts at CW in the same order as the enum; that still needs a quick look. One offset keeps a single helper instead of a hand-written segment key or a separate enum-only helper, and "length-mode" keeps working with no extra argument. The getter applies the offset to both the current value and the fallback default, so an out-of-range value still comes out as the default's word, provided the default segment lies within the list.

Bands still index kBandWords after a clamp to 0..2, but the state has to become an int first. I use BandBoxValue for that rather than a raw cast, and probably need to confirm it gives the same 0, 1, 2 order as the words. Writing casts the IndexOf result to BandState. The setters leave word validation to OneOf, as before.

Besides this file, the equality operator, the conversions to and from RunInput, and the report and length code all move to the new names, and some of that is already underway. A test should round-trip every segment, length-mode and band word through a Design and get the same text back, check that the first segment word sets Segment::Cw, and check that a design written with the old words reads back with the same choices.